Playing sound during a steady frame still allocates memory inside the sound library. Each effect or footstep binds its buffer to a shared voice when it starts, and the music is streamed and refilled every frame; both allocate in OpenAL. The frame loop is meant to allocate nothing, and the frame measurement cannot honestly run with sound on while this is true. Once the sounds are loaded, steady frames should allocate nothing in our code or in the library: footsteps, effects, looping ambience, music and the loopback mix. The game should sound the same as it does today.

Today SoundSystem keeps a pool of kOneShotVoices sources, created in Open and given the effect distances there. StartVoice picks a voice through NextVoice, which takes a free one or else the one started longest ago. It stops that voice, binds the buffer with alSourcei AL_BUFFER, sets position and gain, and plays it. Music is an OggStream per piece. PlayMusic rewinds the stream and queues musicBuffers_ on musicVoice_ through FillMusicBuffer, and Update unqueues processed buffers, refills them with alBufferData and queues them again. Our own code allocates nothing there, since musicScratch_ is sized once in Open. But binding a buffer to a source, and queueing or unqueueing one, allocates inside the library. So every footstep, every effect and every music refill counts against the "no allocation per frame" rule.

The fix is to do every binding at load time. Each sound gets its own Voice, which holds an AlBuffer, an AlSource and the gain of its last play. The source is created and bound once in a new LoadVoice, which replaces LoadInto. Start then only sets the position and the gain and calls alSourcePlay. For music I drop streaming and decode each piece whole through LoadSoundFile. It gets a non-positional voice, relative to the listener with rolloff 0, so stereo is allowed there. Positional sounds still have to be mono. PlayMusic stops all music voices and plays the chosen one, and Update has nothing left to do. I keep it as an empty inline so the frame loop keeps one place for per-frame sound work. The other route the code suggests is to keep the pool and pre-bind buffers somehow, or to preallocate a larger stream queue. Either way a pooled voice needs a rebind whenever it plays a different sound, and a stream needs queue operations, so neither removes the library allocations.

There are costs. A sound restarted while it still plays starts over instead of overlapping. The variations make that rare for footsteps, and I note it in the header. Music now sits in memory fully decoded, and the source count grows to one per loaded sound. So Open no longer fails with "too few voices". Instead a source that cannot be created becomes a per-file warning, and LoadVoice resets the voice to empty so that nothing half-bound is left. Every use checks Source.Name() against 0 so that missing sounds stay silent. A damaged music file is now found at load time, which means TakeStreamWarning, streamWarning_ and the per-play stream error go away. Callers of those probably need a look.

Since the sources now exist only after loading, ApplyGains walks the effects, shimmies and footsteps using each Voice's Gain, and the music voices at the music volume, and LoadSounds calls it at the end. Close calls StopAmbience, then clears the sounds, and resets music_ before closing the device so that the sources go before their context. Ambience loading used LoadInto. It now reads its files inline and still needs mono buffers, because its voices are separate per emitter.

The header changes with this: kOneShotVoices goes, MusicStream is replaced by Voice, and the comments no longer talk about streaming. The frame-loop tests should mix sound offline into a record, with Speakers false and a RecordPath, and Step should call RenderUpTo. That way the allocation test measures frames with sound on and asserts that recording is active. The scene-only measurement just turns the speakers off.

A new test should open a loopback SoundSystem, load the sounds and a level's ambience, and start the title music. It should run frames that move the listener, play footsteps across the floors and effects across the set, call Update and render 1920 frames. After a warm-up of fifty frames, it counts our allocations and the C allocations, and both must stay at zero. The last block must not be silent.